The screen-command tests include a separate case that only checks a new screen: that it marks the document modified, gets its fresh up/down targets and name, and can be found by number. The copy test already builds a new screen as its source, so the separate case duplicates setup. The suite should be leaner with the same coverage.

Today NewScreenGetsFreshTargetsAndMarksModified creates screen 5 with DoNewScreen, then checks IsModified, the fields {5, 4, 6, name} and that FindScreen(5) returns it. The copy test starts the same way with DoNewScreen(doc, 5, u"源") and then changes the up and down screens. The two tests overlap in their setup, and other test files are being merged in the same way to cut repetition. I'll fold the new-screen checks into the copy test and rename it to NewAndCopiedScreensGetFreshTargetsAndCopiesOfCopyableElements.

The new-screen checks have to run before SetUpScreen(77) and SetDownScreen(88). Otherwise Fields would see the changed targets and no longer show that a new screen starts with 4 and 6. The expected name changes to u"源" to match the source screen. The checks of IsModified and FindScreen(5) stay as they were, and the copy assertions that follow do not change. Nothing outside this test needs to change.